Compound objects, such as the skittle and the trees, still draw their block slots one by one every frame inside the body's matrix. Other bodies now place a solid recorded once on the CPU. Compound objects should do the same: record their parts once per colour at build time and place them by their body when drawing. The picture must not change, and hiding an object should also free whatever it keeps for drawing.

Today the header declares DRAWBLOCKS, which walks the slots first to last of one kind and calls each block's DRAW in compound space. Callers such as the skittle wrap several of these calls in phy::drawInBody, switching material between them, so every frame re-issues every block inside the body's matrix. Other bodies already record their solid once and place it through phy::drawInPlace. Compound objects should follow that path. The grouping that matters is by colour: the skittle has grey rings plus a cone, and red bands at 1, 5 and 7. These groups are not contiguous ranges of one kind. So the replacement takes a list of runs, each a kind with a first and a last slot, and returns one SolidMesh holding every block of those runs. The existing bounds stay: slot <= last and slot < blocks.size(). The caller then keeps one mesh per colour and changes material between two drawInPlace calls, instead of keeping per-band loops.

HIDECOMPOUND must also release those meshes, by swapping with an empty vector as it does for parts and blocks. Every caller therefore needs its looks vector passed in, and every object needs to fill it when it is built. The trees probably need a helper for this, because their crown count varies. A test should draw a compound of mixed block kinds both ways, recorded and placed versus drawn inside the body's matrix, with the body turned, and check that the two pictures match.